KXSession's locked fields are marked as guarded only by comments. The compiler cannot catch an access made without holding the lock. Make KXSession's locking checkable by Clang's thread-safety analysis, the same way the project's other locked classes are being moved over.

Right now KXSession holds a mutable std::mutex mu_ and four fields: currentUser_, loginType_, dbUserId_ and currentWebPath_. Each is marked "guarded by mu_" only in a comment. Nothing enforces that comment, so an accessor that forgets to lock compiles without complaint. The other locked classes, such as Semaphore, TaskTimer, WorkerPool and the error presenter, are moving to kx::Mutex from platform/Mutex.h with GUARDED_BY annotations. I'll do the same here: swap the include and the type, and turn each comment into GUARDED_BY(mu_). loginType_ keeps its zero initializer, placed after the annotation.

std::mutex is no longer named in this header, so the implementation file's accessors probably still take std::lock_guard or std::unique_lock on mu_. Those need to become kx::MutexLock, as the headless UI port does, so the analysis sees the lock. The mutable qualifier stays because const getters lock. No runtime behaviour should change. The real check is that a build with -Wthread-safety produces no warnings for this class, and existing session tests still pass.